The how-to-play page leaves out a lot that a new player needs. It names only F9 and Escape, so pausing, muting, fullscreen and screenshots go unmentioned. It never says that holding the charge longer makes the dash go farther. It never says that crushed colleagues spin, get back up and drop bonus items. The title screen also gives no sign that F1 opens this page or that O opens the options, so newcomers do not find either. The page should cover all of this and still fit its 512×432 picture, and the title should name those keys in text big enough to read at 1x.

Today `HowToScreen` lays out six lessons on a fixed grid. Rows start at `rowTop` 42 and step by `rowStep` 56, so they run down to 378. Under them sit "PRESS ANY KEY" at 388 and a small "F1 ON THE TITLE SHOWS THIS PAGE" line at 412. The heading takes "HOW TO PLAY" at scale 3. The last row pairs F9 and ESC with two scale-2 key caps. There is no room for another row, and the `row` helper can split a line only once at '|', so each line carries one key.

I want to add a crush-and-bonus lesson, reword the dash lesson to "THE LONGER, THE FARTHER", and list the window's keys: ESC, F9, P, M, F11 or Alt+Enter, and F12. That makes eight rows. I could use a second page, but a single "press any key" page is simpler to use. So I shrink the layout instead. `row` takes a height and advances a running `top` that starts at 26. The six picture rows are 49 tall and the two key rows are 41. That ends at 402, with the last panel filled to 398, which leaves "PRESS ANY KEY" room at 414. The heading drops to scale 2 at y 6 to make space. I drop the F1 footer because the title screen will say it. The two text lines are centred in each panel, at (height−4)/2−15 and +3. For a 49 row that is y+7 and y+25; for a 41 row it is y+3 and y+21. I move the sprites and the "*" marks up to match, so the pictures start at the panel top.

The key rows need two keys on one line, so the line parser becomes a loop over ';'-separated parts. In each part, text before a '|' is drawn in the key colour, then the rest in white, with a 24-pixel gap before the next part. The loop condition is `from <= s.size()` and it breaks when no ';' is left, so a line with no ';' or no '|' draws as before. A trailing ';' just draws an empty part. The key caps move to scale 1, 13 pixels tall. `keyCap` returns the x after the cap, so pairs like ESC/F9 and F11/ALT+ENTER chain left to right within the 140-pixel picture column. The caps at y+4 and y+21 line up with the text lines.

The crush lesson shows a worker with "* *" over its head and two bonus chips from band 6. I should check that those sheet indices really are bonus items. The paper and cake pictures in the fifth row shift up by a few pixels so they stay inside the shorter panel. The heart row moves the same way.

On the title I add one centred line at y 12: "F1: HOW TO PLAY  O: OPTIONS  F9: BACKDROP" at scale 2. Probably nothing is drawn that high, but I still need to check it against the logo art and the rest of the title picture. The options screen reserves F1, F11, F12, P and Alt for the title and the window, which matches what these pages now advertise. M matches the sound binding.

A test should render both bitmaps and check four things. The last panel must end above the "PRESS ANY KEY" line. The longest lines at scale 2, such as "LET GO" plus "THE LONGER, THE FARTHER" and "F11 OR ALT+ENTER" plus "FULLSCREEN", must stay inside the 504 panel edge. The key caps must stay left of `textX`. The title hint must fit across 512 pixels.